The game program currently links FFmpeg and libcurl directly, because the FTP client, the movie decoder and the https download are compiled into it. We want the program to link neither library. Instead, these pieces should live in a separately loaded media module that sits next to the program in the build folder and is loaded the first time one of them is needed.

The FTP client tests still construct the iPhone FTP classes directly, so they only pass while the client is linked in. They should exercise the client through the same hooks the game uses. There should also be a test showing that the program can load the module from the build folder and that loading it makes the decoder, FTP and https entry points available.

Right now the FTP test file gets its clients in two ways. One test goes through VOSK_PLATFORM_HOOK(createFtpPut). The others build IPhoneFtpGet and IPhoneFtpPut directly, either as temporaries or as locals in the cancel test. The client's source file has a static initializer that writes its create functions into PlatformFactory::createFtpGet and createFtpPut, so linking the client is enough to fill the hooks. That arrangement is exactly what ties the program to libcurl. The movie decoder is a concrete class built on FFmpeg, which ties the program to FFmpeg as well.

The plan moves the FTP client, the FFmpeg decoder and the https download into a media module. The platform owns the hooks and fills them with loader functions, and the first transfer loads the module. The client's static initializer now writes IPhoneFtpGet::factory and IPhoneFtpPut::factory instead of the platform hooks. Those statics are filled as the module loads, and the platform's createFtpGet reaches them through the module's loader. The decoder becomes an abstract MovieDecoder with an FfmpegMovieDecoder inside the module. Callers use MovieDecoder::create(), and MovieScreen holds a unique_ptr that open makes. IPhoneSystem's comment is rewritten so it no longer claims the client registers itself at link time.

I could have kept the tests building IPhoneFtpGet directly by linking the client into the test binary. That would test a setup the game no longer uses, and it would keep libcurl in a program we are trying to free of it. Instead I route every test through the platform hooks, with two small helpers, newGet and newPut, that wrap the hook result in a unique_ptr. The earlier hook-based test picks up newPut too, so there is only one path. The cancel test then holds unique_ptrs and calls cancel through them. That is fine because cancel is reached through the FtpGet and FtpPut interfaces. Holding them as const pointers still allows calling non-const members on the objects they point to.

Ordering is one edge case. The first test to run may be any of these, so the hook has to load the module on first use rather than depend on an earlier test having done it. Putting the helpers on the hooks instead of on IPhoneFtpGet::factory means the factories never need to be filled ahead of time. Failure is another case. If the module cannot be found, the hooks probably return null, and the test would crash on the dereference. The new module test catches that first with an ASSERT on MediaModule::instance().load().

That module test checks three things. Loading succeeds. The loaded path's filename equals MediaModule::kFileName, which confirms the loaded file's name but not which folder it came from. After loading, MovieDecoder::factory, IPhoneFtpGet::factory, IPhoneFtpPut::factory and HttpsDownload::get are all non-null. Together these pin the claim that one load fills every hook: the decoder's, both FTP directions, and the https download. The test needs the includes for https_download, media_module and movie_decoder.

Other places need attention too. The movie player test switches to MovieDecoder::create() and asserts that it returns a decoder. MovieScreen's comment now mentions the ERROR line it logs when the module cannot load. The build probably needs a target for the module placed next to the program, with FFmpeg and libcurl dropped from the program's own link. I still need to check whether any other code constructs the iPhone FTP classes or MovieDecoder directly.